When a run replaces a shapefile or table, index and code-page files beside the old data (.qix, .sbn, .sbx, .cpg) stay behind and then wrongly describe the new data. Only a stale .cpg is removed today, and only on one path. These files should go along with the earlier set inside the commit, and come back if the commit fails. The user's .shp.xml must stay. Also, a run killed mid-commit is only cleaned up by a later run of the same output. A later job in the same program folder should settle it too, and a job told to end should not cut a commit short.

Today ReplaceTogether keeps a list of targets. place registers a new file and removeOnCommit registers an earlier file to drop. commit moves the old files aside, puts the new ones in place, and undoes everything on failure. clearLeftovers only helps the next run of the same output base: it skips names whose process is still alive, using a local isRunning that calls kill with signal 0. Nothing records which output a killed run was working on, so a different job has no way to find it. OutputFiles also gives unnamed temporaries their names before it calls commit, so a job ending in that gap leaves named temporaries and no commit to settle them.

For the companions, I want one list of extensions in one place, keyed by what is being described. A table has only ".cpg". Shapes and table together have ".qix", ".sbn", ".sbx" and ".cpg". Callers pass each one to removeOnCommit, so the existing aside-and-undo path brings them back on failure with no new code. removeOnCommit has to skip an extension that is already a target. Otherwise a caller that names ".cpg" on its own and also through the companion list would register it twice. ".shp.xml" stays out of the list on purpose, because it can hold the user's own notes.

For the job folder, I keep an OutputNote from the first target onward. It records the final path and the names' tag, and it lives until the temporaries are gone. The destructor discards first and releases the note after that, so the note outlives the files it describes. commit takes an optional beforeRenames callback and runs it inside the note's commit window. OutputFiles can then name its temporaries inside that window, and a job told to end waits for the window instead of killing the commit halfway. The callback may throw, and since nothing has been moved yet, there is nothing to undo. The liveness check moves to the shared processAlive helper so that the note code and clearLeftovers use the same test. Callers that register targets, such as OutputFiles::create and convertPair, need to request the companions.

The tests should check four things. After a commit, every companion is gone, ".shp.xml" is still there, and a ".cpg" named twice causes no trouble. When a table's ".dbf" rename fails, the old ".cpg" comes back too. A child process killed mid-commit with the notes folder set in its environment leaves an output that a later job settles. That later job also leaves the notes of runs that are still alive.